The survey platform's cosine (and sine) stops agreeing with the C library once arguments pass about 2^19 quarter turns, around 823549. From there the argument is folded with fmod against the double nearest 2π, and that double is not exactly 2π, so large inputs come out measurably wrong. Bring sine, cosine and sine_cosine back in line with the C library across the whole range that survey quantities can reach. Add tests that cover large magnitudes, both randomly sampled and at specific hard points.

Today reduce() subtracts n·π/2 in four pieces, kP1 to kP3 as plain products and kP4 through two_prod. sincos_dd hands any |x| ≥ kLimit to std::fmod(x, 2 * kPi) first. The fmod step is exact, but it is exact against the wrong modulus. The gap between 2·kPi and 2π, multiplied by the number of turns, becomes real error at large x. I plan to keep the fmod fallback only at kFarLimit = 2^50, and I'll update the header comment to match. Between kLimit and 2^50, reduce() will use a second split of π/2 into kQ1 to kQ4, keeping n·kQ1, n·kQ2 and n·kQ3 exact as double-doubles through two_prod. The residual r can reach about 1 out there, so the Taylor loop in kernels needs more terms and goes from 15 to 18. I'll also take the quadrant from fmod(n, 4) instead of casting to long long, which keeps the sign handling clean for negative n.

For the tests, I'm adding a "cos, far out" family after plain cos. It draws magnitudes with log_uniform(g, 19, 49.9), which probably means roughly 2^19 up to just under 2^50, and gives each sample a random sign. It checks against std::cos using the same 0.997 and 1 tolerances as the nearby families. Inserting it at index 3 shifts every later kFamilies entry by one, so SpecialValuesAsTheCLibrary's unary list has to move to 0, 1, 4, 5, 7, 8, 9, 11, 14, 15, 16. Without that, it would silently test the wrong functions.

The special-value test requires an exact match with libc, or NaN on both sides. I'm extending one_args with 1e10 and -1e15, which sit inside the new path and beyond 2^19. I'm also adding 0x1.921fb54442d18p+40, the double nearest π/2 scaled by 2^40. It lies very close to a multiple of π/2, so heavy cancellation makes it the case most likely to expose too little precision in the kQ split.